Every plug-in's editor test fixture repeats the same setup: check that a virtual display is up, then check that the plug-in loaded. The copies have to be kept in step by hand. Editor tests should share one fixture that does this preamble once, so each plug-in's fixture only names its plug-in and adds its own setup.

Right now LoudmireEditor derives from ::testing::Test and owns a Plugin member named p, built from "loudmire". Its SetUp asserts haveDisplay and p.loaded(), then sets the sample rate to 44100 and calls resume. Agedmire has the same pattern. Chambrel, Sweepling and Quadspan have the same checks but name their member plugin. I am moving the display and load checks into a shared base fixture in the testeditor header. The base takes the plug-in name in its constructor and owns a testhost::Plugin called plugin.

For Loudmire, the constructor passes "loudmire" to the base. Its SetUp first calls the base SetUp. ASSERT_TRUE only returns from the base function, so I add a HasFatalFailure check before setSampleRate and resume, so they do not run on a plug-in that failed to load. I keep p as a reference to plugin rather than renaming every p in the test bodies. That works because the base, and with it plugin, is built before the derived members. The header now needs to include gtest. The tests should still fail cleanly, with the same messages, when there is no display or the plug-in does not load.